On systems without the Microsoft core fonts, the game's texts come out wrong. Substitutes for Times New Roman and Impact may be faces of other letter widths, so the title's "4" runs into its neighbour and the banners are cut short. Even metric-compatible substitutes put their baselines somewhere other than where the intended face would. A generic fallback can land on a symbol face whose "A" is not a letter. Arial has no substitutes at all. When no face can be found, the texts vanish without any message, and every redraw searches for the font again. Texts should keep the length and placement the artwork expects. When no font exists, the player should be told once.

Today candidates_for lists Times New Roman, Liberation Serif, Tinos, DejaVu Serif and then serif. For Impact it lists Liberation Sans Narrow, Arimo, DejaVu Sans Condensed and then sans-serif, all asked for bold. Any other family, Arial included, gets only itself and then sans-serif. try_family runs one FcFontMatch and accepts it if the family matches, or if the name was generic, and covers_latin agrees. covers_latin only checks fontconfig's charset for LATIN_PROBE. resolve_face returns the first hit, but caches nothing when every candidate fails. So a missing face is searched for again on each call, and the board view calls on every redraw. Nothing is printed when that happens.

The length problem comes from the substitute list. DejaVu Serif and Arimo-as-Impact have their own widths. The text is placed by its cell, so a face with other widths pushes glyphs around. I want each list to hold only faces drawn to the original's widths: Liberation, Tinos or Arimo, Nimbus and TeX Gyre, then the generic name. DejaVu Serif goes. Arial gets the same kind of list. Impact has no width-compatible free face. The narrow bold sans faces, Liberation Sans Narrow and Nimbus Sans Narrow, come closest and share each other's widths, so Arimo goes. DejaVu Sans Condensed and sans-serif stay as the last resort.

Width alone is not enough, because these faces' Windows ascent and descent differ from the originals, and sized_face derives both the em (under SizeBy::Cell) and the baseline from that cell. So each Times and Arial substitute carries the cell of the face it replaces. I store the Times New Roman, Arial and Arial Narrow ascent, descent and units as constants, and sized_face uses them in place of the OS/2 values. Both narrow faces get the Arial Narrow cell, so they set the column numbers alike. I could have patched the cell per file, but tying it to the candidate is simpler and fits what the cell means here. The sized cache key must then include the cell, since one file can now be sized two ways. The underline still uses the file's own units_per_EM, because those metrics belong to the file. That means keeping a separate face_units value.

For the symbol-face problem, a single FcFontMatch on "serif" can rank a symbol face first. Its charset claims Latin because the face maps A through Z to its own signs. For generic names I walk FcFontSort and take the first entry that writes Latin, then prepare it with FcFontRenderPrepare. For named families I keep the best match but still require the family and Latin. covers_latin also opens the file with FreeType and, when the face has glyph names, checks that the glyph for 'A' is named "A". Faces without names pass. This needs FC_FILE and FC_INDEX from the pattern.

resolve_face should cache a failure as an empty ResolvedFace and return nullptr for it. On the first failure, or when start_face_store fails, a once-only message on stderr names the family. That needs <mutex> for std::call_once and <cstdio>. new_font has to split its early return so that the message is printed.

Tests should check several things. With only Liberation installed, a Times request resolves to Liberation Serif with the Times cell, and its Cell-sized ascent matches real Times at the same pixel size. The same file sized with and without a borrowed cell gives distinct cache entries. A fake symbol face ranked first for serif is skipped. A missing family returns nullptr repeatedly, prints exactly one message, and does not search again.